Every event forwarded to the client callback currently spawns a fresh OS thread, and the caller waits for it to finish. This costs a thread creation per event. Events should be delivered on a reused event thread while keeping the existing blocking, exception-swallowing behavior.

Today forwardEvent builds a std::thread for each event and joins it right away. It does this so the callback runs off the caller's thread inside a NotificationGate::Delivering scope. It reads clientCallback, returns early if that is null, and drops anything the callback throws. The cost of this is one OS thread created and destroyed per event. It also means each delivery runs on a different thread identity, which is probably awkward for clients that expect a stable event thread. I plan to route the same lambda through runOnEventThread from client/EventThread.h. I am relying on that helper to block until the work completes, because the lambda captures deliver by reference. If it did not block, that reference would dangle. This needs confirming in the helper.

Because the call blocks, the local reference to the notificationGate shared_ptr is no longer needed. The lambda can dereference the member directly under this. The null-callback early return and the catch-all stay the same. The helper must also cope with being called from the event thread itself, for example when a callback triggers another forward. Otherwise it could deadlock, and that also needs checking. Tests should confirm four things: the callback runs on the same thread across several events, forwardEvent does not return before the callback finishes, exceptions from the callback do not propagate, and a null clientCallback is skipped.